In the battle target selection, `Kassen_Target_Choose` and `Kassen_Target_Click` each bind a local pointer named `marks` to `g_CommandWork.bushoListA` and use only that alias. The name hides that the marks are shared state: one function writes them and the other reads them on a later call, in a global work buffer. Both functions should name `g_CommandWork.bushoListA` directly, so the dependency is plain to whoever edits this code. Behaviour must not change.

In `Kassen_Target_Choose`, the `KTURN_TARGET_START` step clears `TARGET_MARKS` entries of the mark array. It then sets an entry to 1 for each of the `Target_Count()` enemy units that `standsAt` puts in reach. Finally it counts the entries equal to 1 and remembers the last one. `Kassen_Target_Click` walks the same entries and skips any that are not 1 before hit-testing the unit's screen box. Each function gets the array through a local alias, `int16_t* marks` in one and `const int16_t*` in the other. The two aliases are set up separately, and the name `marks` reads like a local buffer. Nothing hints that the values must survive between the choose step and a later click, or that other code using `g_CommandWork` could reuse `bushoListA`.

I'll drop both aliases and index `g_CommandWork.bushoListA` wherever `marks` was used. The alternative the code suggests is to keep an alias and rename it, or to add a shared accessor. A renamed alias still hides the global behind a local. A new accessor is more machinery than two functions need. The reads and writes stay the same: the same entries, the same bounds (`TARGET_MARKS` for the clear, `n` for marking, counting and clicking), and the same compare against 1. The click loop still stops early once `g_AppState.step` becomes `KSUB_ACTION`.

`Kassen_Target_Click` loses its `const` view of the array. That doesn't matter, because it only reads. No other change is needed here. A test should pin the existing behaviour. After the choose step, only in-range, unrouted, unkilled units are marked 1 in `bushoListA`. A click inside an unmarked unit's box must not select it.